Opening a double-byte text file is slower than it should be and depends on the system's character converters. The first time a GB or Big5 pair is mapped to Unicode, the whole pair table is built by running the converters over every possible pair. Encoding detection then runs each converter again over a few thousand sampled pairs. The mapping and the detection should work without loading any converter at run time and without that start-up cost. They should give the same characters on every machine, and GB versus Big5 detection should come out as it does now.

Right now `PairToUnicode` goes through `Table`. `Table` holds two function-local statics filled by `BuildTable`. `BuildTable` joins every valid lead/trail pair into one string, each pair followed by a newline, and decodes that string in one converter call. It keeps a code point only when exactly one comes out between newlines and it is neither `kReplacement` nor zero. For Big5 the HKSCS converter runs first as a fallback, and plain Big5 then overwrites it. `DetectEncoding` does not use the table at all. It builds its own string of up to `kSamplePairs` pairs and scores it by decoding it again with `Big5ToUtf8` and `Gb18030ToUtf8`. So a single open can cost three full-table conversions plus two sample conversions, and the result depends on what the host converters happen to produce.

The table only ever depends on the converters, not on the document. So I'd rather produce it once at build time, from the same converters, and link it in as `kGbPairTable` and `kBig5PairTable`, indexed by `PairIndex` exactly as the vectors were. The generator should keep the same rules: newline separation so that a rejected pair cannot shift the pairs after it, one code point per pair, replacement and zero treated as unmapped, and the Big5 entries layered over the HKSCS fallback. With those rules, `PairToUnicode` reduces to picking a table and indexing it. `BuildTable` and `Table` go away. A lazily built cache would still be an option, but it keeps the converter dependency and the first-use cost, which are what I want gone.

Detection can then score straight from the tables. For each sampled pair I add `Weight` of the GB mapping to one total and `Weight` of the Big5 mapping to the other. An unmapped pair reads as 0, and `Weight` already gives 0 the value −2, which is what the old scorer gave a pair that decoded to nothing useful. So that penalty carries over. One difference remains: the Big5 score now sees HKSCS fallback characters where the old scorer saw plain Big5 only. That seems right, since those are the characters the document will actually display. The old early return for zero sampled pairs is no longer needed, because both totals stay at zero and `big5 > gb` is false, so the answer is still `TEncoding::Gb`.

The common-hanzi lookup is currently a sorted vector searched with `binary_search`. With up to `kSamplePairs` pairs each weighed twice, a `std::bitset<0x10000>` indexed by code point is simpler and constant time. `Weight` has to guard `c < common.size()` because a table entry could in principle lie beyond the BMP. Building the set likewise skips anything past 0xFFFF in `kCommonHanzi`, which is probably all BMP anyway.

Beyond this file, the build needs a step that runs the generator and compiles its output, and both tables must have `kPairSlots` entries. Nothing here calls the converters for decoding any more, but other callers still use the converters. The file-name conversions, for example, should also avoid loading a converter when the name is plain ASCII. That is a separate small change in the same direction.

Tests should pin a handful of known pairs in each table, both common hanzi and box-drawing characters, and check that invalid pairs map to 0. If the converters are available in the test environment, a test should compare every slot of the generated tables against a run-time decode. For detection, a test should feed known GB and Big5 text and check the verdict for each. It should also check that input without double-byte pairs still comes back as GB, and that only the first `kSamplePairs` pairs are counted.